Experiment files and runs name the same techniques through two separate enumerations: one for the record lists and one for runs, such as the one that includes LIA. The two must be kept in step by hand, and code has to compare across them. I want a single technique identifier used everywhere. Loading an experiment file, choosing its tree branch and choosing its colour counter must keep working exactly as now, and LIA files must still be refused.

Today the loader passes an `experiment_technique` through `record_of_file`'s name callback, `branch_for`, `counter_for` and the parsed record. But `technique_from_title` looks up a technique row whose id is a `run_technique` and compares it with `run_technique::lia` before returning `row->first.records`. I plan to fold everything onto one `technique_id`. This is mostly a retyping: the `parsed_experiment` field, the `name_rule` signature, `column_count`, `read_head` and `read_row` in the parser, and the lambda and locals in `load_experiment`. Because the shared enum probably carries run-only values such as `lia`, every switch that names each record technique would stop being exhaustive. That invites warnings or a silent fallthrough. So in `counter_for` I replace the switch with a small table pairing each record technique with its counter, and fall back to `nullptr`. The tree code gets the same treatment for `branch_text`, `branch_item` and `with_list`. Adding default cases would also compile, but it would hide a genuinely missing entry.

For edge cases, `none`, `lia` and any other technique without a record list must give `nullptr` from `counter_for`. I still need to check that `branch_of_records` maps such values to no branch, so that `branch_for` returns null. A test should pin down each record technique's counter, the `nullptr` result for `none` and `lia`, and that an LIA title still yields `none` from `technique_from_title`.